The test helper that skips a test when something it needs is unavailable has an awkward name. Tests call KELO_REQUIRE_PIECE from the "RequiredPiece" header, and "piece" says little about what the check is for. It should be named as a prerequisite check, with a short macro, KELO_REQUIRE, and a header named to match. Every test that uses it should follow. Behaviour should stay the same.

This smoke test guards both of its tests with the same check: Xvfb, the simulator and the kelo1000 binary under BinDir() must all be there, and the program must be executable according to ::access with X_OK. If any is missing, the check stops the test with the message "Xvfb, the simulator or the program is missing". The same macro guards the simulator fixtures, the refusal-table test, the strict-simulator test and the decoder-library fixture. So this is a rename across the whole test tree, not a local fix. I rename the header to Prerequisite.h and the macro to KELO_REQUIRE, and update each include and call site. The condition expressions and messages stay exactly as they are. I keep the two-argument form, condition then reason, so every call only needs its name changed and, where it spans two lines, its continuation line re-indented. The support header itself also needs the rename, and probably the build lists that name it too.

The main risk is a caller that still uses the old name or the old include and no longer compiles. So I will grep for KELO_REQUIRE_PIECE and RequiredPiece until nothing is left. I also need to check that KELO_REQUIRE does not clash with an existing macro. No new test is needed. Building the tests proves the rename, and running them on a machine without the simulator should show the same skips as before.